The store's commit both works out what an operation changed and writes it. The decisions about what to write, the checks against the rules a start reads by, and the SQL are all interleaved. A rule can be found broken only after rows are already deleted or written. The only way to see what a commit would do is to run it against a database, and a retry after a full disk recomputes everything from the devices. I want what gets written decided and checked in one place, in full, before any row is touched. The store should then write exactly that.

Today `commit` decides whether the layout changed by comparing sizes and names, and refuses an empty device list. It then calls either `writeWhole` or `writeChanges`. `writeWhole` first runs the DELETEs on every table and only afterwards calls `check` on each device. `writeChanges` computes the parts per slot, calls `checkWritten` on the areas they touch, diffs documents and calls `checkDocument` on each, then works out log growth with `logGrewFrom` and encodes the entries in `writeLogEntries`. Every refusal but the empty-list one is thrown from the middle of that work. The transaction probably undoes it, but "what to write" and "is it allowed" cannot be separated from "write it". On a full disk, the recursive `commit` repeats all of it.

I'll move the deciding into the codec as a plan built from the devices after and before the operation. The plan carries a whole flag, which is set when asked for or when the slot count or any name differs. For each device it holds the changed parts, the documents to write (as pointers into the `now` vector, which must outlive the plan), the numbers of removed documents, and one log row per log. A log row says whether the log begins again, how many entries were added, how many of them the log keeps, and their encoded bytes. It also carries a refusal text. The empty-device refusal moves there too. In the whole case each device gets the full device check, and otherwise the per-area and per-document checks. So nothing is written when anything is refused.

`commit` then becomes: build the plan, `write` it, and bound the logs only if no reason came back. The full-disk retry calls `write` with the same plan instead of recomputing it. I keep the counter checks in the store: the generation against `MaxCounter`, the log resets and the last entry number. They depend on the store's own bookkeeping of heads, not on the devices, so they can't live in the plan. `writeDevice` inserts the device row only when whole, writes parts, documents and removals, and bumps the archive version when anything was removed. `writeLog` handles the reset, the added-minus-kept skip, the insert of the kept row, the trim and the head. Whether anything was written becomes `!plan.empty()`, and a whole plan always counts as written. This matches the old behaviour, where `writeWhole` always wrote.

Parts now carry their name, set in `changes`, so `writeParts` no longer asks the codec for it. The header loses `writeWhole`, `writeChanges`, `checkWritten`, `writeDocument`, `writeLogEntries` and the stray `writeLogHead` declaration, and gains `write`, `writeDevice` and `writeLog`. The call to `isFull` now takes only the code, so that function's signature needs a look alongside this. Two things also need checking. The whole path used the store's own `check(d)`, and the plan uses the codec's `checkDevice`, so the two must refuse the same things. And `row.kept` must be derived from `LogLimit` exactly as `first = max(from, size - LogLimit)` was.

Among the edge cases: a log that shrank or reset becomes an anew row whose `added` is everything it holds. A log that grew by more than `LogLimit` still advances the head by the skipped entries before the kept ones. A plan refused partway through stops building at that slot, which is fine because none of it gets written.

Tests should pin down several things. Identical devices give an empty plan and nothing written. A renamed or added device gives a whole plan. An empty list is refused with its message and leaves the database untouched. A document or area that breaks a rule is refused before any row changes, in both the whole and the incremental case. A reset log deletes its rows and bumps `resets`. Growth past `LogLimit` keeps only the last entries with the right head. A retry after a full disk writes the same result.